The driver simulator falls short in several ways for long or detailed test sessions. Its call log keeps every call ever made, so memory grows for as long as a session runs. A misspelled operation name in a forced result is accepted silently and forces nothing. There is no way to fail only the calls with particular arguments, such as the reads of parameter 16. Frame-writing calls cannot be made to stop partway or to deliver oversized frames. A driver that calls a recording callback late, after stop or close, cannot be imitated. All of these are needed to test the module's error paths.

Today the simulator's log is a plain vector of SimCall. simCallLog returns a copy of it, and simCallCount walks it with count_if. simReset and simClearCallLog clear it, and nothing else ever trims it. Forcing is a map from operation name to SimForcedResult. simForceResult writes into that map for any string, returns early when count is 0, and returns nothing. A typo in a test therefore leaves the real behaviour in place, and the test may still pass for the wrong reason. Each of the gaps in the task is small, but together they keep long sessions and specific failure paths out of reach.

For the log, I want the most recent calls in a bounded buffer, with a default of kSimCallLogLimit (4096), plus running per-operation counts that survive dropping. If I only capped the vector, simCallCount would quietly undercount once old calls fall off, and existing tests that count calls would start lying in long runs. So the log type keeps the recent calls oldest first, a total logged count, a dropped count, and counts per operation. A limit of 0 keeps only the counts. simReset restores the default limit. simClearCallLog resets the counts as well, since the header now defines them as "since the log was cleared".

For validation, I'd rather have simForceResult and simForceResultAfter return false than throw. The C++ tests can assert on the return value, and the MEX front end turns false into an error through a small helper. simIsDriverOperation becomes public so that both the front end and the tests can use the same name check. kSimAnyOperation must still be accepted. I'd check the name before the count, so that a count of 0 still reports whether the name was valid.

Argument-chosen faults get their own list instead of reusing the forced map. They add to earlier entries rather than replacing them, and a schedule by position wins over them. Arguments are indexed in the same order the log prints them, so a test author can read the index straight off a log line. An index beyond a call's arguments simply never matches. simClearForcedResults and simReset must clear this list too.

Frame faults belong on SimCamera, next to the grab behaviour. partialFrameBytes is one-shot: the next call to drvGrabFrames, drvGrabPreview or drvReadMemory writes that many bytes and then returns partialFrameResult. frameExcess pads every frame with 0xA5 bytes, so a test can tell padding apart from pixel data. Live grabs still stop at the caller's byteSize and report the frames' true size there, which is the case the module has to detect. For the late record event, drvStartRecording also stores its callback in a per-camera table that outlives stop and close. drvUnload and simReset have to empty that table, because after unload the module that owns the callback may no longer be loaded. I still need to check that the unload path in the implementation actually does this.

Beyond this header, the implementation file, the MEX commands (forceWhere, partialFrame, frameExcess, fireLateRecordEvent, droppedCalls, setLogLimit) and their help text all have to change. Tests should pin down the following:
- The log drops the oldest calls past its limit, and simDroppedCallCount matches the number dropped.
- simCallCount includes dropped calls.
- A limit of 0 keeps the counts but no calls.
- An unknown name returns false and forces nothing.
- ("drvGetParameter", 2, 16, result) fails only the reads of parameter 16, and a position schedule overrides it.
- A partial frame writes exactly the requested bytes, then fails with the chosen value, once.
- Excess bytes are 0xA5, and live grabs respect byteSize.
- A late event fires after close but reports false after unload or reset.